When a note's alarm flashes it, each hidden phase is written to storage as if the user had closed the note. If the program ends mid-flash, the note starts hidden next time. Flashing can also stop in a hidden phase, for example when the alarm dialog opens, which leaves the note invisible. Flashing should never change the stored closed state. A note that was hidden when its alarm rang should come up and stay up. If the user hides a note while it flashes, it should stay hidden.

Today flashStep toggles visibility through ShowNote(false) and ShowNote(true). ShowNote writes isClosed to the store and posts WM_NOTE_CHANGED. So every off-phase stores isClosed=1. The existing test even asserts that. Every place flashing ends (StopAlarmTimers, stopRinging, pressedByUser, and flashStep when flashesLeft hits zero) just stops NOTE_FLASH, so the note can stay in whatever phase it was in.

The toggling should use ShowQuietly, which changes visibility without touching the store. When flashStep shows the note and the stored isClosed is non-zero, the note was hidden when the alarm rang. In that case I call ShowNote(true) to bring it up for good and store that. Every stopping site should go through one stopFlashing helper. It stops the timer and, unless the note is closing, shows it again if it is invisible but stored as open. A single helper is better than patching each caller, because all four paths need the same restore. ShowNote(false) must also stop NOTE_FLASH. A deliberate hide should end the flashing, or the next tick would bring the note back.

The test needs several checks. After a hidden phase the stored value stays 0. StopAlarmTimers during a hidden phase makes the note visible again. A note hidden before RunAlarmActions becomes visible with isClosed=0 on its first tick. A user ShowNote(false) mid-flash stops the timer and stores 1.